When a speed-trap report uses one-interval periods and every day in a slot has been rejected, it should only report the rejected day's raw flag bits (every bit, 15) when the slot holds exactly one day. When two or more rejected days fall in the same slot, the slot should show the "All Bad Data" class with a zero value, the same as for longer periods. That includes the shortened last slot. This keeps flag output consistent and easy to read.

The current test covers rejected days only with a single day loaded, for P = 1 and P = 7. The day is loaded with no entries and 4320, and minimum validity is on at 1. With P = 1 the second-to-last row carries 15 as its value and has rawFlag set. With P = 7 the value is 0 and the class text is "All Bad Data". Nothing pins down what happens when a one-interval slot spans several rejected days. Raw flag bits only mean something for one interval of one day. If two days are combined, the row should probably fall back to the class, as it does for P = 7, and not pass through one day's bits. I still need to check the row builder to see where it decides between raw bits and a class. The condition has to require both a period length of 1 and a single day in the slot.

I'll extend the test to run as a table of (P, days) cases: {1,1}, {7,1} and {1,2}. For each case I build Rows with that many days and load every day empty. The expectation becomes "single = P == 1 && days == 1". The value should be 15 only when single, and rawFlag should equal single. The final row stays 0. The failure messages print both P and days. The "All Bad Data" cell check stays limited to P == 7.